The DSP unit tests spend many checks on redundant cases: every Bessel value tested twice for evenness, no-op SubtractDC calls, a Hamming window loop that repeats lengths. Meanwhile, the conventions the display relies on have no tests at all. These are which index wins a tie or a NaN in peak and trough search, how many dB values are written, and how the automatic dynamic range handles NaN, infinities, overflow and a waterfall history scanned in wrapped pieces. I want the suite trimmed to the cases that discriminate, with those conventions pinned down so a regression in scaling is caught.

Today the file tests only BesselI0, the block corrections and the Hamming window. BesselI0 checks zero and four positive arguments, and for each one also compares BesselI0(-x) with BesselI0(x). SubtractDC has its own test, including two calls (a zero block length and a block past the data) that merely leave the data alone. ApplyIQCorrections has a two-sample case explaining why DC must come before amplitude, plus a block-wise case. The Hamming test checks w[1022] in addition to w[1023], compares the second block against the first, and loops over lengths 16, 8, 16. Much of this repeats what a single well-chosen value already proves.

For Bessel I keep one point on each branch, and I make the second one negative (-5.0), so evenness is exercised without a separate comparison. The nextafter check at 3.75 stays, since it is the only guard on continuity between the two approximations. I merge the DC and IQ tests. The SubtractDC case with five requested blocks, of which two fit and one sample is left over, stays. The block-wise ApplyIQCorrections case already fails if the order is reversed, because it expects each block to reach exactly -1 and 1, so the separate two-sample demonstration can go. For the Hamming window, one loop over sixteen samples indexed by n % 8 covers both whole blocks. A single other length, 16, is enough to show each length gets its own window. w[1023] is what separates the L - 2 divisor from L - 1, so w[1022] adds nothing.

The real gap is the conventions the display code depends on. FindPeak over {3, 5, 5, 1} must return the first of the tied maxima, which is index 2 for the range [2, 4) and index 1 when the end of 99 is clipped to the size. FindTrough must likewise return the first of the tied minima. A NaN must never be picked, so {1, NaN, 0.5} gives 0. PowerDb writes only as many values as the output has room for. With an output of size two and three samples, I expect exactly 20 and 40 dB, so a third write or a resize would fail.

For the automatic range, AutoMinimum keeps a running sum that is truncated to an integer at every step. The test data mixes NaN, infinity and fractional values. The finite values give the truncated sums 4, 1, 10, -20, -10, which divided by five is -2. A rounding or end-only truncation would give a different answer. Two values of 1e300 must saturate at numeric_limits<int>::max() / 2 rather than overflow. AutoMaximum must skip NaN and both infinities, a dead channel's dB, and return 1 from {-inf, 1, inf, NaN}. It must report no value at all when nothing finite remains. The maximum of the mixed data truncates to 9.

The waterfall history wraps, so its values are probably scanned in two pieces. I want MaximumScan and TruncatedMeanScan fed every split of the same data, including empty first and last pieces. They must agree with a single pass: 9.75 for the maximum before truncation, and the same value as AutoMinimum for the mean. That proves the running state carries across the cut.

Other test files in the suite get the same trimming, so I keep to behaviour-level checks here. I need the Decibel, DynamicRange and Peak headers plus <limits>, and shared NaN and infinity constants in an anonymous namespace.